Sending a spooled message body, and renaming a spool file, do more work than needed. The relay reads the file once more after a short read at its end. It needs an extra pump round just to send the end-of-data marker. Each rename re-stamps the spool directory twice. The relay should do only the I/O it needs.

Today `PumpBody` sends a piece whenever `BodySource::Next` yields one, and sends "\r\n.\r\n" only on a later call when `Next` returns false. That later call costs another read that returns nothing and another trip through the send loop. The fix is to treat a read shorter than `chunk_` as end of file and call `Finish()` there. `BodySource` then needs a public `Done()` over its existing `done_`, so `PumpBody` can send the terminator right after the last piece. I'm keeping the `Next` contract as it is rather than adding a "last piece" out-parameter. Edge cases to check: an empty body, a body that is an exact multiple of `chunk_` (that one still ends on a zero-length read), and a failed read. On a failed read I need to confirm that `failed_` is set so that no terminator goes out.

For renames, `RenameSpoolFile` calls `Removed` and then `Added`. `Removed` calls `Restamp()`, and `Added` probably stamps as well. A `SpoolIndex::Renamed` that erases the old name quietly and then calls `Added` gives one stamp. Tests should pin down each body-size case ending with exactly one terminator, and should check that the index lists the new name and no longer lists the old one.